A name filter with many masks is slow on large runs. Every item, and every mask, has its mask parsed again and its name, full path and relative path lower-cased and decoded again, so the cost grows with masks times items. Evaluating a filter should cost little per item. Matching results must not change, including Unicode case folding, "*.*" matching names without a dot, and backslash masks. Filters must still work when evaluated from several threads.

Today TNameFilter::Matches loops over Names and calls MatchesMask three times per mask: on info->Name when the item exists, on fullPath, and on relativePath. MatchesMask parses the mask and folds the path each call, so an item checked against N masks folds each path N times and parses each mask up to three times per item. I want masks parsed once per filter, and each path folded once per item and shared across masks. FileMask will expose a compiled mask and a lazily folded path whose parts are cached by start offset. It also gets an ASCII fast path in Folded.

Names is public, and callers edit it directly, so the filter has no change hook to rebuild on. I keep a cached compiled set with a copy of its source Names and rebuild whenever they differ. Matches is const and may run on several threads, so the cache sits behind a mutable mutex and is handed out as a shared_ptr to const, which keeps a snapshot alive even if another thread replaces it. Tests should show that compiled matching agrees with MatchesMask on the same path cases, and that editing Names takes effect.